The end-to-end results tests cover a card that can't be fully read, but nothing checks the happy path where everything is really on both backups. After the quick check, the app runs a byte-by-byte pass. Once that pass confirms the card, the verdict should turn to "Safe to format" and the ready panel should show in the same moment. The panel's sentence should name both backup volumes. This path needs end-to-end coverage so a regression here can't slip by. The expected wording should also hold no matter what locale the test machine uses.

The existing end-to-end test builds zram-backed volumes, runs a check through a Harness-started AppModel, and reads the verdict through ResultsData's hero map and ready flag. It only covers the failure side, where an unreadable folder blocks "All verified" and keeps ready false. There is no scenario where the card, backup A and backup B hold identical files and the deep verification finishes. So the transition to CheckLevel::verified, with safeToFormat set, the "Safe to format" title and ready becoming true, is never exercised together.

I'll add a test that mirrors the existing setup. It skips when ZramVolume::unavailableReason() is non-empty or when constructing a volume throws. It writes six distinct JPGs into DCIM/100TEST on the card and the same bytes under Shoots/ and Archive/ on the two backups, then syncs. Sizes and fill characters differ per file, so matching can't pass by accident. It starts a check with no explicit level, waits up to 120000 ms for Phase::Results, then waits until deepVerifying() is false and the report level is verified. Waiting on both conditions matters. Results probably appears before the byte pass ends, and asserting on the hero at that point would be racy. After that I assert safeToFormat, the hero title, ready(), and that the readyPanel sentence contains "(HVBACKA and HVBACKB)". That last check proves the volume labels, not mount paths, reach the user-facing text. The test shuts down and waits for idle like its sibling.

The sentence joins names with "and", and the other strings probably go through locale-aware formatting. So I'll set QLocale's default to en_US in initTestCase next to test mode. That keeps the expected English text stable on machines with other locales. Whether the app code already produces this combined behaviour at the end of the pass is something I still need to confirm when I run the test.